Our statement runner assumes SQLite. Now that a data directory can keep its books on a PostgreSQL server, it falls short in three ways. A statement that is allowed to fail inside a unit of work poisons the whole transaction on PostgreSQL, so everything after it fails too. Plain DDL without values cannot be prepared by the server. And when the server goes away mid-work, the user only sees a raw failing statement. We want failures to behave as they do on SQLite, DDL to run, and a lost connection to be reported in the user's language.

Today the runner's DoSql, scalar and column all go through prepareAndRun. That function prepares every non-empty statement and then binds values. On failure, fail records the simplified SQL and error in m_lastError and the log. It reports a Statement diagnostic whose English and Arabic text are both the SQL line, and then emits statementFailed. On SQLite this is fine. A failed statement leaves the surrounding transaction usable, and prepare accepts anything.

On PostgreSQL, once a statement inside a transaction fails, every later statement fails until the transaction is rolled back. Callers who deliberately try something that may fail, then carry on, would break the whole unit of work. The clean fix is a savepoint around each statement when a transaction is open and the dialect says a failure spoils the transaction. Before the statement I run SAVEPOINT. On failure I run ROLLBACK TO SAVEPOINT, and in either case RELEASE SAVEPOINT. I'll keep this in a small local helper, StatementFence, that asks the dialect instead of testing for Postgres by name. It stays inactive on SQLite, outside transactions, and when the savepoint itself fails to open.

There is one ordering subtlety. In scalar and column the results must be read before the savepoint is released or rolled back, because further statements on the connection could disturb the open query. So I fetch the value or the rows first, then call fence.done(ran), then decide on failure. The same savepoint name is reused each time, which is fine because it is always released before the next statement starts.

For DDL, when no values are given I call q.exec(sql) directly instead of preparing. On SQLite this also works. A statement with no placeholders loses nothing.

For a lost connection, fail gains a connectionLost flag. When it is set, the diagnostic's English and Arabic texts come from the notice that connectionLostNotice gives, and the detail carries the SQL line and the error. A new helper, lost, decides. The first test is the dialect's classify returning ConnectionLost. The server doesn't always say so in the failing statement's own error, though, so on a server I also probe with SELECT 1 and treat a failed probe as lost. The probe runs only after a failure and only when the error is valid, so the empty-statement case never probes. I need to check that connectionLostNotice, isServer, inTransaction, and the dialect's failureSpoilsTransaction and classify exist in Database and SqlDialect, and that the header declares lost and the new fail signature.

Tests should pin down several things. On Postgres, a failing DoSql inside a transaction must leave later statements and the commit working. On SQLite, the path must be unchanged: no savepoint, same diagnostic text. CREATE TABLE with empty values must succeed. scalar and column must still return their values and set *ok correctly within a transaction. A failure after the server is gone must report the lost-connection notice rather than the SQL line.